When partial occupancies at mixed sites are resolved into whole atoms, the resulting composition can drift from what the file says. Each species is rounded on its own totals across all mixed sites. That can leave a three-way 1/3 site empty, give two half-occupied species more atoms than there are sites, and let one species take sites that belong to a differently mixed position. I want each kind of mixed site to keep its composition to the nearest whole atom, for any number of species. Ties should be broken at random rather than by species order.

Today the resolver first clusters marked atoms within 0.3 angstrom into sites. It builds a per-site share for each species and then sums each species' shares over every mixed site in the cell. The species are then sorted by that total, lowest first. Each one wants its total rounded (half or more counts as one) and draws untaken sites one at a time, weighted by its share on each site. On a chosen site, the first atom of that species becomes whole and everything else on the site gets zero occupancy.

The trouble comes from treating the cell as a single pool per species. Each species is rounded independently, so the rounded counts do not have to add up to the number of sites the shares imply. With three species at 1/3 on one site, each rounds to zero and the site ends up empty. With Li 0.5 and Mg 0.5 on one site, both round to one. The first one takes the site and the second breaks out with nothing. Drawing across the whole cell also lets a species whose share is small on one Wyckoff position, but large on another, take sites in whatever proportion the weights allow. The composition of each separate position is therefore not kept. And when totals are equal, the order of the loop decides who goes first.

I'll group the sites by kind instead. The key for a kind is the vector of species shares scaled by 1e4 and rounded, so images of one refined position land together even if their sums differ slightly. For a kind with N sites, each species gets N·p floored. The leftover sites go out by largest remainder until the total reaches N times the summed share, rounded, and capped at N. This is apportionment, and it guarantees the counts add up correctly for any number of species. Sites left over stay empty, which matches a vacancy-bearing position. I considered keeping the weighted draw and only fixing the rounding. But the weighted draw is exactly what lets one kind borrow another kind's sites, so resolving each kind on its own is the cleaner fix.

Ties need care. Remainders such as 0.4 and 0.4 from floating-point arithmetic may differ in the last bit. So I compare them rounded to 1e9, shuffle the remainder list first, and use a stable sort, which makes equal remainders fall in random order. The sites of the kind are shuffled too and then handed out species by species. Which physical site gets which species is random, while the counts are not. A species with zero share is skipped entirely. I use `random_index` for the shuffles and need to confirm it is reachable from this file with the engine type passed in. I also need to check that nothing else in the function still needs `kelmar_random` after the weighted draw goes.

Elsewhere in this file, the rule comment above the site clustering no longer describes the per-species whole-site rounding, so I'll trim that sentence. I need `<map>` and `<vector>` for the grouping. Sites that receive no species are not touched by this loop, just as untaken sites were not before. Whatever earlier step leaves them empty still deserves a look, to make sure they really drop out rather than keep fractional occupancy. The charge-balance step that follows works on whole conducting ions and should see consistent counts now.

Tests should fix these behaviours:
- Three species at 1/3 on three equal sites give exactly one of each.
- On a single such site, exactly one atom survives.
- Li 0.5 and Mg 0.5 on two sites give one of each.
- With an odd tie, the winner varies with the seed.
- A site at 0.75 total over four images leaves three atoms.
- Two positions with different mixtures each keep their own composition, with no cross-over.